The import-directory reader in `CPE_Infomation::GetDirectoryEntryImport` has grown hard to follow. The per-DLL walk over the thunk array sits deep inside the descriptor loop, and it mixes two different exits: one ends only the current DLL, the other ends the whole walk. Its logging and the shared entry budget add more nesting. I want that walk pulled out on its own so it is easy to read and check. The output must stay exactly the same: the same records, the same log lines and the same limits on damaged or cut files.

Today the descriptor loop reads each 20-byte `IMAGE_IMPORT_DESCRIPTOR`, resolves its thunk array, and then walks that array inline. The walk uses two different exits. A `break` on a zero entry lets the DLL record be pushed into `vImportDll`. A bare `return` ends everything: it fires when an entry can't be copied from the view, when `thunkBudget` is spent, or when `names.Find` can't find a terminated name. Since the enclosing function returns an int, that `return` probably leaves a guarded body rather than the function. Whatever it leaves, a helper can't issue it on the caller's behalf. So the helper has to report which of the two things happened, and the caller acts on it. A two-valued result reads better here than a bool: "array ended" and "walk ends" say what each outcome means at the call site.

The walk touches several things: the analyser for `GetPointerOfRawDataFromRVA` and `MaxFuncNameLen`, the view, the name finder, the thunk size, and the budget. The budget is the subtle one. Its point, as the comment says, is that all thunk arrays of a sound file together hold at most size / thunkSize entries. Descriptors that share one array must drain a single counter, not get a fresh one each. So the budget has to live in state that persists across calls and is passed by reference. I'll bundle all five into a small struct, built once before the descriptor loop, and move the comment onto the budget field where it belongs.

I considered making this a member function. That means touching the class header for what is a private detail of one source file. A lambda inside the function would keep everything in scope but would leave the nesting I'm trying to remove. A free function in the anonymous namespace, next to the other local helpers, fits best. It does reach `GetPointerOfRawDataFromRVA` and `MaxFuncNameLen` through the analyser reference. I still need to check that both are accessible from outside the class, or adjust that.

Ordering has to be kept exactly. The entry is copied before the budget is tested, and the budget is decremented before the zero check. So a terminating zero still costs one unit, as it does now. `thunkCnt` stays 1-based, so the "ThunkDataCnt" values in the detail logs don't shift. The 32-bit and 64-bit log formats stay separate. Ordinal entries are still skipped before any RVA lookup. A failed RVA lookup still logs only under `Detail()` and moves on. Over-long names are still dropped without ending the walk. Names are still appended value-initialised and filled in place. The ordinal flag doesn't depend on the entry, so it can be computed once per array instead of once per entry. That doesn't change behaviour.

At the call site, the else-branch shrinks to one call. When the helper returns "walk ends", the caller returns; otherwise it falls through to the existing push of `*pImportDll`. `thunkOff` is widened to uint64_t where it's passed, as it was inside the old loop.

The tests should show nothing moved. The existing import tests should pass unchanged. Beyond those, I want tests that pin down the following:
- Two descriptors pointing at one thunk array still stop when the shared budget runs out, rather than each walking the full array.
- A name running off the end of the file ends the walk without pushing the current DLL.
- Ordinal-only arrays yield a DLL with no function names.
- The new tests that read imports at the very end of a file, and the fuzzer runs on files cut after mapping, still see the same DLL and function lists and the same log lines.